Each built-in family (vertex formats, buffers, shaders, physics, HTTP, JSON, zip, rooms) registers its script functions in its own way. Some use long runs of hand-written register calls. Others use a private table with a one-off struct and loop. A few use a local helper. Every family should declare its functions the same way so registration is uniform and can be reasoned about as a whole. This change covers the vertex format functions, with no change to any name, handler or argument count.

Right now InitVertexFormatFunctions calls Code_Function_Register nine times in a row, once for each function from vertex_format_begin to vertex_format_delete. Each call passes a name, a handler, an arity and a trailing 0. Most have arity 0, vertex_format_add_custom has 2 and vertex_format_delete has 1. The physics and buffer files each define a look-alike struct for the same triple, and the room file has its own Register helper. That is three copies of one idea.

I'll make this file match the shared scheme. A file-local const SBuiltinBinding table, kVertexFormatRows, goes inside the anonymous namespace. FW_BINDINGS(g_VertexFormatBindings, ...) goes at namespace scope, and the init function shrinks to Builtins_RegisterGroup(EBuiltinGroup::VertexFormat). I'm not writing another local loop over the table, because then each file would still own its registration code and the trailing 0 would stay scattered. The table gives up that fourth field. I still need to check that the group path registers with 0 there, so behaviour stays the same.

The macro has to name something visible outside the translation unit, which is why it sits after the namespace closes. I have to confirm that the binding header declares the VertexFormat group and that g_VertexFormatBindings is attached to it. A test should pin down that all nine names still resolve after init, each with its old arity (0, except 2 for add_custom and 1 for delete), and that nothing gets registered twice.